Two test files each carry their own identical helper that reads the simulator's "key value" playback report and pulls out one number. Whenever the report format or the parsing changes, both copies have to be kept in step. The test harness should offer one shared way to read a value from any of the simulator's state files. Both tests should use it and behave exactly as they do now.

Right now the audio worker test and the level measurement test each define a file-local playbackValue(root, key) in an anonymous namespace. It reads /sim/playback.state through TestRoot::read and splits the text on newlines. For each line it splits on a space and, when there are exactly two parts and the first matches the key, returns the second converted with toDouble. If no line matches it returns -1. The two copies are byte-for-byte the same, and both hardcode the playback path even though the format is generic. Any other state file the simulator writes would need a third copy.

I'll move this logic onto TestRoot as a const member that takes the device path and the key, and document in the header that -1 means the key is absent. Making it a method of TestRoot fits, because it only wraps read(), so callers pass their root as before. Taking the path instead of fixing it to playback.state lets other state files reuse it. The semantics stay exactly the same: the two-token rule, the -1 fallback, and toDouble returning 0 on bad input. The "frames" QTRY_COMPARE, the "rms" range check, and the levelmeasurement waitFor then call it unchanged. This is only a refactor, so both existing tests passing is the check, with no new assertions needed.